The form builder has two separate page classes for the decision-question tab and the checkbox-question tab. They are near-duplicates that differ only in the kind of question they present. Any fix or behaviour change has to be made twice, and the two pages can drift apart. The two tabs should share one implementation and still appear in the same places with the same captions.

FormBuilderWindow builds its tab list from seven pages. The second and third are DecisionQuestionPage and CheckBoxQuestionPage, each built from the PageContext alone. I plan to replace both with a single page type, AnswerQuestionPage. It takes the context plus a value naming the question kind, DecisionQuestion() or CheckBoxQuestion(), so the one class knows which variant to render and which tabCaption to report. I pass a small tag object rather than a bool or an enum. The call sites then read clearly, and each kind can carry its own data later if it needs to. Subclassing a common base would keep two classes alive, which is what I want to avoid.

The order of the list stays the same, so the tab indices and captions used by addTab should be unchanged. That is what a test should pin down: the Form5 tab count, the order and the captions. Other files probably still include the old headers and need a look, and the old sources should leave the build. Unrelated edits in other files, such as saveFileName returning SaveAnswer and editor.show(), are part of this broader change.